A long ComBat correction cannot be stopped once it starts. The caller has to wait for the parametric fit to finish, even when the run has been abandoned. Callers should be able to ask for a stop, and the parametric fit should notice that request between its passes and end the run promptly as cancelled.

Today fit_parametric takes the standardization, the levels, mean_only, the optional reference level and a parallel flag. Once called, it runs to the end. The options are gaining a cancel callback, and the dense driver will check it between stages, but a full-mode parametric fit can take many solver iterations, so checking only between stages leaves a long gap. The header comment needs to say how full mode advances. The levels' solvers move forward pass by pass side by side, and each pass is one parallel section over the feature updates of every level still iterating. That gives a natural point between passes to ask `cancel` on the calling thread, never inside a worker.

I'm adding a `const CancelRequested& cancel = {}` parameter, with a default so that existing callers still compile, and including cancel.hpp. The caller in estimate_batch_effects passes options.cancel_requested. The nonparametric path gets the same treatment in its own way, through slices. A test should show that a cancel which answers true partway through stops the run with RunCancelled, and that an empty callback leaves the estimates unchanged.